Input trimming is inconsistent across the codebase. There are several private copies: one in the distance/angle parser, one in the command helpers, one in the selection dialogue, and one in the answer reader. Some strip carriage returns and some only strip spaces and tabs. So input that ends in a stray '\r' (for example, typed text pasted from a Windows source) parses in one place and fails in another. Every prompt, parser and command should trim leading and trailing whitespace the same way, including carriage returns.

Today this file has its own `Trimmed` in an anonymous namespace that strips only spaces and tabs, and `ParseDistance` and `ParseAngle` use it. A command helper header has an inline `cmd::Trimmed` with the same behaviour. The selection code has a `find_first_not_of(" \t")` variant. The answer reader has a static `Trim` that also strips '\r'. So a value like "12.5\r" probably fails in `ParseDistance` but is accepted where the answer reader trims it. I'll make one shared `Trim` with the '\r'-aware behaviour and define it here, outside the anonymous namespace so it has external linkage. The header I'm including in the other files probably has to declare it; I still need to check that. Picking the most permissive variant means no caller loses input it accepts now. The only difference is that trailing or leading '\r' is dropped everywhere.

The other copies go away, and their callers switch to `Trim`. That covers the name-list splitter, purge, dimension overrides, UCS, zoom scale, point asking and the selection dialogue. The command helper header and the selection code also need the new include. The static `Trim` in the answer reader has to be deleted, or it will conflict with the shared declaration. Tests should check that `ParseDistance` and `ParseAngle` accept values with leading or trailing "\r", tabs and spaces. An all-whitespace string should trim to empty, and inner whitespace should be kept.